Drawing a paragraph line by line from the layout that measured it depends on a fragile call order. The caller measures the text, then asks the per-thread font cache to keep the layout. That only works if the text was among the last few measured. The paragraph is then looked up again through a pointer that is valid only until the next call. Paragraphs are kept up to a fixed count, however long they are. Callers should instead get, from one call, an extent that carries its shaping and can be drawn from later. Shapings kept inside the cache should be bounded by memory.

Today `cached` keeps a `ShapedText` per font and text in an LRU list. A plain `measure` moves the fresh layout into `m_measured`, a short queue of `kRecentlyMeasured` entries. `keepForDrawing` or `keepLinesForDrawing` can rescue the layout from that queue. Paragraphs kept for their lines sit in `m_lineSources`, capped at `kMaxLineSources` entries. `linesSource` hands back a raw pointer, cached through `m_linesKey` and `m_linesEntry`, that the next call may invalidate.

The root problem is that the cache owns the layout and callers only borrow it. The layout survives only if the caller shows up at the right moment, and an eviction at `kMaxLayouts` has to scrub `m_linesEntry`, `m_lineSources` and `m_measured` by hand. I could raise `kRecentlyMeasured` or `kMaxLineSources`, but that leaves the ordering contract in place. The count cap is also the wrong measure: one long paragraph weighs far more than a short heading.

So I am splitting the stored entry into two parts. A `CachedLine` holds width, height and advances. A `TextShaping` is held through `shared_ptr` and holds the layout, its `FontDesc`, the id of the cache that made it, and the shaped offsets. A new `shape` call returns a `ShapedText` that co-owns the shaping. The caller's paragraph therefore keeps its layout even after the cache drops its own reference.

The cache keeps shapings in `m_shapedLines`, in least-recently-used order, budgeted by the byte size of the text in `kMaxShapedTextBytes`. Text bytes are used because a layout costs several times its text. The eviction loop stops at one remaining entry, so a single text larger than the budget is still kept. The entry just inserted goes at the back, so it is never the one dropped. When the LRU evicts a `CachedLine` that still has a shaping, it must release that shaping too.

`measure` still throws away the layout it made, because most measured texts are never drawn as they stand. `shapeForDrawing` reuses a kept shaping. When it finds none, it reshapes; shaping is deterministic, so the layout matches the cached extent.

`sanitize` now computes the byte-to-shaped offsets in the same pass, instead of a second pass in `keepLinesForDrawing`. The offsets stay empty unless a replacement code point has a different length from the bytes it replaces. At the first mismatch it back-fills the identity offsets seen so far. The code-point count for `characterWidths` now comes from `pango_layout_get_character_count`, since the sanitized text has one code point for each code point of the line.

Layouts belong to a thread's font map, and a `ShapedText` can outlive its context, so each shaping records `m_id` from a process-wide counter. The canvas's `drawableShaping` must check both the cache id, via `madeHere`, and the current font before drawing from it. Otherwise it falls back to plain text. `CairoCanvas` moves from `keepForDrawing` and `keepLinesForDrawing` to `shapeText`, `drawShaped` and a `drawLineOf` that takes a `ShapedText`. The header loses `LineSources` and `<deque>` and gains the `ShapedText` include. Callers of the old keep calls elsewhere probably need updating too; that still needs a look.

Tests should pin down several things. `cutLines` gets a shaping from a fresh `FontCache` through `shape`. In `linesAsPdf`, `shapeText` returns a non-null shaping when drawing from the paragraph. Lines drawn from the paragraph's shaping render the same as lines shaped one by one, including texts with control characters or invalid bytes, where the offsets matter.